The test for a destroyed route-observer subscriber proves almost nothing. It subscribes one widget, destroys it, pushes and pops, and then simply succeeds. It never checks that the observer actually forgets the subscriber. It also never covers a subscriber destroyed by another subscriber in the middle of a notice. I want that case pinned down: destroyed subscribers stop being reported as subscribed and are never reached, and every live subscriber, before or after the destroyed one, still hears every notice.

Right now ADestroyedSubscriberIsForgotten ends in SUCCEED(). Nothing in it fails unless the address sanitizer happens to catch a use after free. It also only destroys the subscriber between notices, when nothing is iterating. The harder case is a subscriber whose didPushNext destroys another subscriber on the same route while the observer is still walking its list. An observer that holds raw RouteAware pointers could then touch freed memory, or skip or repeat an entry when the list shrinks under the loop.

I'll rebuild the test around live witnesses. A Recorder subscribed first and another subscribed last bracket a Destroyer, a Recorder that resets a victim it owns inside didPushNext. A separate Recorder is destroyed up front. I keep the raw addresses of the destroyed ones and ask the observer whether each is still subscribed to the home route. After the push, the victim pointer must be null and no longer subscribed. After the pop, before, destroyer and after must each have exactly push, pushNext, popNext. Comparing full event lists is better than a no-crash check. It shows the notices kept going past the destroyed entry, and that nothing was delivered twice.

A related point is that closed routes are probably now deleted rather than just made inactive. So other tests that keep a Route* after closing a dialog, sheet or lightbox need a QPointer<Route>. Their checks should accept a null route as closed, asserting !route || !route->isActive().